The extra-statement path that runs one read, write or display statement builds its SSSCRS arguments by hand, copying about seventy fields already gathered for the model's statement blocks. The two copies can drift apart. That path should take SSSCRS's arguments from the same source the model blocks use.

Today run_model_blocks calls block_values and then block_args. Both sit in an anonymous namespace, so no other file can reach the bound ModelBlockArgs. read_write_display in the extra-statements code rebuilds a full SsscrsArgs field by field from DXINC5, QGEXT, QGEXTI, QGEXTC, QGPF1, RDTXOR and the rest. It keeps local wrdone and wrigno flags for the write outputs. I want to expose the binding as model_block_args(MainState&) in the header, and fold block_values into it. Then every caller gets the same initialised values, and run_model_blocks keeps its behaviour. I considered keeping block_values as a separate public step, but callers could forget it.

The extra path will pass model_block_args(s) through block_ssscrs_args. It will use a local BlockWorkWords in place of the wrdone/wrigno locals, then override AXSUN with exsun. That conversion probably still needs a check that it sets NST to 1 and the caller the same way. A test should run one extra read/write/display statement and confirm the output and the error status match what they are now.